The Select Favorite Directory dialog ignores the general font the user has configured, so it looks inconsistent with the rest of the application and can be hard to read for anyone who picks a larger or different font. It should take on that font each time it is shown. Separately, the same "create a named button with a modal result" code is copied across several dialogs with identical behaviour. It should be shared so the copies cannot drift. Buttons must keep their names, captions, modal results, positions, widths and heights exactly as they are now.

Right now this file has a local MakeButton helper. It creates a TButton through MakeControl at a fixed height of 25, sets its name and sets its modal result. Both favorite dialogs use it for OK, Cancel, Help and the "More Information" button. The choice dialog elsewhere has a MakeChoice helper that repeats the same three steps with its own constants. TfrmSelectFavoriteDirectory::DoShow only calls tvFolders->LoadOnce() and then TForm::DoShow(), so nothing ever applies the user's general font to this form. It keeps whatever font it was built with.

For the font, I'll include App/GeneralFont.h and call ApplyGeneralFont(*this) at the start of DoShow. It goes before the tree loads, so the folder view and the labels probably already carry the right font when they are filled and painted. I'm putting it in DoShow rather than the constructor because the setting can change between creating the form and showing it. Applying it on every show keeps the dialog current. The call needs to be harmless if it runs more than once on the same form, and I still need to check ApplyGeneralFont for that. I'm leaving TfrmFavoritesNotBinded's font alone in this step.

For the buttons, I'll drop the local MakeButton and use one shared MakeNamedButton that takes the form, name, caption, modal result, x, y and width. I'll also turn MakeChoice into a thin wrapper that forwards kMargin and kMinButtonWidth to it. The shared helper has to keep MakeControl with the form as both owner and parent, and the fixed height of 25. Otherwise layouts would shift, especially in the choice dialog, which places buttons by y offset. It also has to keep the exact name strings, such as "btnOK" and "Button1", because other code may look buttons up by name. A modal result of 0 must still mean that clicking the button does not close the dialog: the Help button, the "More Information" button and this form's OK button rely on that, since OK runs btnOKClick instead. I still need to confirm which header declares MakeNamedButton and that both files can reach it.

A test should check that each button has the same name, caption, modal result and bounds as before, including height 25. It should also check that the default and cancel flags on OK and Cancel are unchanged. For the dialog itself, it should show the form after changing the general font and assert that the form's font matches. Showing it a second time should still leave the tree loaded only once, and the font should still be correct.